A file sent to the export server appears under its final name while it is still arriving. Other installations list that folder at any time, so they can fetch a half-written file and keep it. A failed upload also leaves its partial file behind. Over FTPS with vsftpd under TLS 1.3, the transfer after an upload is refused with "522 … session reuse required". Callers also need to upload a file under a name they pick, not only under its local name. A file should carry its final name only once every byte is on the server.

Today UploadFileStream takes the local file's name, checks it with CheckRemoteName, and points a TCurlRequest straight at RemotePath(name). For SFTP it adds an mtime post-quote on that same path. Afterwards it reports either the curl error or, when BytesUp differs from SourceSize, the incomplete-transfer text. So for the whole transfer the final name is visible on the server. Any interruption leaves a truncated file under that name, and nothing removes it. The caller has no way to choose the remote name, which the export code now needs so it can avoid names the day folder already holds.

I want the data to go to a temporary name (UploadTempName, which I still need to check) and then be renamed into place. The protocols rename differently. FTP's RNFR/RNTO replaces an existing target. An SFTP rename does not, so for SFTP I first send "*rm" of the target and then "rename". The leading asterisk probably lets that rm fail harmlessly when no such file exists. This leaves a short window with no file under the final name, which I accept because a fresh name is what the caller normally passes. The SFTP mtime now has to go on the temporary path, since that is the file that exists when the post-quote runs, and the rename should carry it along.

When the transfer fails or comes up short, I try to delete the temporary file with DELE or rm. I skip this when result.NetworkFailure is set, because a dead line would only add another error. RunCommands is not suited to either the cleanup or the rename: it writes its error into LastError with a prefix, and the cleanup must not overwrite the real reason. I split it. SendCommands runs the commands, including the control-character check, and returns the reason through an out-parameter without storing anything. RunCommands becomes a thin wrapper that adds the prefix and calls SetErrorMessage. The upload logic moves into UploadViaTempName, which reports through the same out-parameter. UploadFileStream then stores "prefix + error" once.

The FTPS problem is separate. An upload never reads the TLS session ticket the server sends on its data connection. vsftpd hands out single-use tickets and requires each data connection to resume the session, so the next transfer on that control connection is refused. Retrying on 522 would be fragile. Closing fSession after every FTPS upload, whether or not it succeeded, makes the next operation start a new control connection. That costs a reconnect per file, which is fine for a handful of export files.

Beyond this file, the header needs a forward declaration of QFile and declarations for the two new private helpers. UploadFileStream gains a remoteName parameter that defaults to empty, which means "use the local name", so existing callers keep working. The interface adapter for the export server forwards the name, and the export code chooses unique names from the folder listing. CheckRemoteName still runs on whichever name ends up being used, so a caller-supplied name goes through the same validation.

A test should upload several files one after another on one connection against the FTPS server with vsftpd's defaults. It should assert that each upload succeeds, that the listing holds exactly the final names with no temporary leftovers, and that downloads on the same connection still work. For SFTP, the same test confirms the rm-then-rename path. Ideally there is also a test that a second upload under an existing name replaces its content.